The benchmark for the "Suche" search over 10,000 documents reports only total time per iteration, rows, and round trips. We cannot tell how much of that time is the query before its first part arrives, when the server reads and sorts documents, versus fetching the rows. We need that reported separately.

BM_Suche10000Documents builds a fresh ResultSet for "MALVORIN.Kopf"/"Suche" in each iteration. It calls execute_all with the filter, then walks every row with Next and GetData over seven columns. The reported time covers all of that together. The existing counters are "rows" and "round_trips", and round_trips is averaged per iteration. With only that, a slow run could come from the server-side read and sort or from fetching the rows, and the output does not say which.

I want to time just the execute_all call with std::chrono::steady_clock, add it up across iterations, and report it as a counter in milliseconds with kAvgIterations, so it reads per iteration like round_trips. I prefer this to pausing the timer or splitting the work into a second benchmark, because the main figure stays the same and both numbers come from the same runs. The file probably needs <chrono>, unless it is already included. The ResultSet construction stays outside the timed span.